In the Keno odds report, each "N bon(s)" line prints its gain as a bare integer, for example "gain 200000". Every other large figure on the same line, such as "1 sur 2 147 181", uses the locale's digit grouping. The gain should be grouped the same way so the line reads consistently.

In report(), each payout line is built from ChanceText::probability for p, oneIn(p) for the "1 sur …" figure, and then QString::number(Performance::pay(k, m)) for the gain. QString::number ignores the locale, so a large payout comes out ungrouped next to a grouped odds figure. ChanceText::grouped already exists, and the other reports use it for counts like otherDraws, so calling it for the gain keeps one formatting rule across the module. Building a QLocale by hand here would create a second, divergent rule. Small gains such as 20 have fewer than four digits and still print unchanged.

The KenoOddsTest.ReportLines expectation for the 10-bon line has to change. It should build the expected text as "gain 200", then ChanceText::groupSeparator(), then "000", so the test does not depend on the separator character. The "gain 20" line for 7 bons should stay as it is, which pins down that short numbers are not touched.